The communicator reacts to events only on fixed clocks. When a caller pulls an acknowledgement and the answer is not there yet, it sleeps the full retry interval even if the answer arrives a moment later. If the answer comes during the final wait, it is never picked up and the call reports failure. On the other side, a newly pushed frame sits until the link thread's pause runs out. I want answers returned as soon as they are ready, new frames handled at once, and stop requests to end waits promptly.

Today `PushFrame` inserts the buffer and returns, and nothing tells the link thread about it. `Step` then sleeps `m_online_pause_ms`, or `m_retry_seconds` when offline, before it looks again. `PullAck` runs a do/while in which `KeepTrying` calls `sleep(seconds)` and decrements `tries`. The loop tests `tries > 0` right after that decrement, so an answer that lands during the last sleep is never seen. Latency is always quantised to those sleeps, and `Stop` has to wait them out.

I'll replace the sleeps with condition-variable waits on `m_queue_lock`, using two wakes. `m_link_wake` is for the link thread. `PushFrame` sets a `m_buffer_queued` flag on a successful insert and notifies, and `Step` clears the flag when it takes the lock. `m_requester_wake` is for callers. `Step` notifies it when a buffer becomes `Answered`. `KeepTrying` waits on it with a predicate, so spurious and early wakes are handled, and it still decrements `tries` once per wait.

The predicate, `AnswerReady`, must run under the lock. It treats a missing buffer as ready, so a vanished entry does not leave the caller waiting out the whole interval. I'll restructure `PullAck` into a loop that looks, breaks on an answer, on no tries left or on stop, then waits. That way every wait, including the last, is followed by one more look.

`Stop` must set `m_stop` under the lock before notifying both wakes; otherwise a waiter could test the flag just before it changes and miss the wake-up. The same reasoning applies to online changes. `Exchange` and `Probe` should go through a setter that stores the flag under the lock and notifies requesters when the link comes up.

Tests should cover four things:
- An answer arriving mid-wait returns well before `seconds` have elapsed.
- An answer arriving during the final try is still returned.
- A push wakes the link thread before its pause ends.
- `Stop` during either wait returns promptly.